The values code mixes naming styles. File-local helpers such as the digit checks, the EIA letter lookup, the R-point parser and the digit-code builder use the same capitalised names as the public entry points like DecodeSmd, EncodeSmd and SeriesDecade. A reader cannot tell at a glance whether a call crosses the module boundary or stays inside the file. Internal helpers across the values sources and their tests should follow the lower-camel convention already used for member functions. Public names stay as they are, and behaviour must not change.

In the SMD source, the anonymous helpers IsDigit, AllDigits, EiaPower, PointCode, Eia96Value and DigitCode look exactly like the exported functions they sit beside: DecodeSmd, EncodeSmd, and SeriesDecade and LeadingPower from the series and decimal code. The same is true of the parsing, formatting and series sources and of the SMD test helpers. Member functions such as take, peek, digits and atEnd are already lower camel case. So the rule I want is simple: capitalised names are public API, and lower-camel names are local to a file. Only the file-local free functions change; the exported names keep their current form.

In the SMD file this is a pure rename except in one place. DecodeSmd holds the result of the letter lookup in a local called eiaPower. If the function becomes eiaPower, then "const auto eiaPower = eiaPower(upper.back())" puts the variable's own name in scope inside its initializer. That refers to the variable rather than the function and does not compile. I rename the local to letterPower, which also says more clearly that it is the power taken from the final letter. Its uses in the three-character condition and in the eia96Value call follow. The parser file has its own letterPower function, but it lives in a different translation unit, so the local name does not collide with it.

I considered two other options. Keeping the old helper names and only moving them into a detail namespace would not help someone reading a call site. Renaming the public functions instead would break every caller and the tests for no benefit. Renaming the locals is the smallest change that makes the convention visible.

I need to be careful about which calls I touch. DecimalFromText, SeriesDecade, LeadingPower and Series::E96 are not file-local, so they keep their names. Eia96Code, which EncodeSmd calls, stays as it is for now. I still need to check where it is declared: if it turns out to be a helper local to this file, it should follow the same rule. The same care applies in the other files. Refused, Checked, TakeExponent, TakeTolerance, HasDigit, Lower and LetterPower in the parser become lower camel, as do WithPrefix in the formatter, EveryNth and SplitDecade in the series code, and ReadingsText and MarkingsText in the tests. Functions like EngineeringText, RkmText, InSeries and NearestInSeries stay unchanged.

For edge cases, nothing in the logic moves. The index range 1 to 96, the UnknownIndex and LeadingZero errors, the zero-mantissa jumper rule, and the order in which EncodeSmd collects three-digit, four-digit and EIA-96 markings all stay as they are. The one risk is a call I forget to rename, and the compiler will catch that as an undeclared identifier. Another risk is a rename that silently resolves to a different overload. The helper signatures all differ from one another, so that should not happen.

No new test is needed, because behaviour is meant to stay identical. The existing SMD tests already fix the expected readings and markings for many codes and values, including jumpers, refused codes and E96 round trips. Those tests should pass unchanged apart from the renamed text helpers. A full build of every values source and the test target is the real check that the rename is complete.